Several GUI tests repeat the same two steps: type over a field's text, then press Return to confirm it. The repetition is noisy and easy to get slightly wrong. The tests should say "type this and confirm" in one step, with the same behaviour as today.

In the PointWindow test ChoosingThePointShownReadsItAgain, the test calls typeOver on dlg->Text2[6] with "9". It then sends a Return key click to the same widget with QTest::keyClick. ParamDialog's EnterAndEscPressNoButton does the same thing on TxtHomeVel with "1". Typing and then confirming with Enter is one action from the user's side. I want a testsupport helper, typeOverAndEnter, that does both steps on the same widget. This file then needs a using-declaration for it next to typeOver, tabTo and the others.

The helper should do exactly what the two calls do now, so it introduces nothing new. I am not folding Return into typeOver itself, because other tests probably rely on typing without committing the value.

The Escape key press that follows in the ParamDialog test stays a separate step. The assertions stay the same: Text2[6] still reads "9" afterwards, and the dialogs behave as before.